The overview holds every result it reads in full, row by row. With thousands of result files in memory, that costs far more than the overview needs. For most uses, knowing each question and how it went is enough.

The CSV export has a second problem. It writes the pupil only as typed, so a spreadsheet's pivot table counts "anna" and "Anna " as two different pupils. The export should add a column that gives each pupil the way the overview groups them, so that counts in a spreadsheet match the overview.

Today a `Result` carries its full `rows` list, and a row keeps everything read from the file. The overview keeps each result it reads, so with many files the rows probably dominate memory. The overview only needs each answer's question, its seconds and whether it was correct. When a result is opened, its answers can be read again from the file. I'll add a small `Answer` struct holding those three fields and a `keepAnswersOnly(Result&)` that fills `answers` from `rows` and then empties `rows`. I'm adding a parallel list rather than slimming `Row`, because the reader and the review code still need full rows while reading. Callers will have to read `answers` once a result has been trimmed, and I still need to check which overview code reads `rows` afterwards.

For the CSV, I'll append a `pupil_grouped` column after `file` and give `csvLine` a `grouped` argument. I'm passing the name in rather than computing it from `PupilNames::key`. The grouped name is the first spelling met across all folders, so no single result can know it. The command-line writer therefore has to buffer its lines, keep the earliest spelling per key by date and time, and write the last cell once every folder has been read. The overview window can pass the name it already shows.

Tests should pin down several things. The header should now end in `pupil_grouped`. The grouped cell should go through `csvCell`, with its quoting and formula-apostrophe rules. Two spellings of one pupil should both get the earlier result's trimmed name. After `keepAnswersOnly`, `rows` should be empty and `answers` should match the old rows in order.